The headless logger and the recording window both hand the core's raw protocol engine to the live-sample builder, so clients reach past the core for the device address and protocol. Samples should come from the core itself, keeping the engine an internal detail of the core.

Right now the HeadlessLogger passes core.mainEngine to samples_.linkUp when the link comes up, and to samples_.take in onStepAnswered. That makes the logger depend on com_protocol_solar. The builder reads only a few things from the engine: whether the schedule answers charge or energy totals, the slave address, and the protocol. The core already offers deviceAddress() and protocol(), and other callers are being moved onto those accessors. So the builder will take a const MonitorCore reference and do the engine lookups itself.

In the logger this is just two call sites, passing core instead of core.mainEngine. HistoryRecording needs the same edit, and the header comment gets updated too. I could leave the engine in the signature and pull the values at each call site, but then the engine detail leaks into every client. A test should pin down that the address and protocol in a sample still match what the engine reported. It should also check that the first reading after linkUp still waits for the totals.